In the aggregate code, Accumulate, Subtract and Finish each position the expression data source on a row and then clear that position again. Each method writes out a try/catch that clears the position and rethrows, plus a second clear on the normal exit path. That is three copies of the same bookkeeping, and every later edit to these methods has to keep both clears in step. The goal is for the data source to be unpositioned after every evaluation, whether it returns or throws, and the arithmetic for each aggregate kind should stay exactly as it is.

Today each of Accumulate, Subtract and Finish in TQKDatSAggregate calls ds_->SetPosition(row) on entry. Accumulate and Subtract then run the loop over subs_ inside a try block whose catch(...) calls ds_->SetPosition(nullptr) and rethrows, with another SetPosition(nullptr) after the block. Finish has the same shape, except its catch also resets current_ to nullptr before rethrowing. The behaviour is correct, but the reset is written twice per method and six times overall. The loop bodies are indented one level deeper than they need to be only because of that try.

This is the textbook case for scope-bound cleanup. I'll add a small non-copyable class in the anonymous namespace that takes the TQKDatSAggregateExpressionDS pointer and the row, calls SetPosition(row) in its constructor, and calls SetPosition(nullptr) in its destructor. Each method then makes one guard from ds_.get() and the row. Accumulate and Subtract lose their try/catch completely, and their switch bodies move out one level with the case logic unchanged: the null handling for sum/avg/count, the min/max comparison through QKValueCompare, and the count decrement that nulls at zero. Finish keeps a try/catch, because current_ still has to return to nullptr on an exception. It no longer touches the position itself.

I considered a generic scope-exit helper, like the Quietly wrapper being added elsewhere for notification handlers. A dedicated guard reads better here, though: it sets and clears the position as a pair, so the call sites can't forget either half. Folding current_ into the same guard would tie two unrelated pieces of state together, so Finish keeps its explicit reset. With more time I'd also use a guard for current_, but that isn't needed for this change.

There are ordering details to check. In Accumulate and Subtract, currentRow_ is assigned after positioning, as it is now, so nothing moves. In Finish, the row may be nullptr when rowIndex is out of range. The guard then calls SetPosition(nullptr) twice, which is what already happens, so SetPosition presumably handles a null row. When Finish throws, the catch resets current_, then the rethrow unwinds and the guard clears the position. That keeps the current order, where current_ is reset before the position is cleared. I'll look over SetPosition and anything that reads current_ to make sure neither depends on the other's state at that moment; it probably doesn't. The guard's destructor must not throw. SetPosition(nullptr) is presumably non-throwing, since the existing code already calls it inside catch blocks, but I'll confirm.

No other code in this file has to change, and the public interface stays the same. The anonymous namespace for the guard ends up as a second block next to the one holding the kSum/kAvg/... constants. That's harmless, and I'll leave the constants where they are.

A test should make the sub-aggregate argument throw partway through Accumulate and Subtract, and make the main expression throw in Finish. After each throw it should check that the data source has no current row and that current_ is null after Finish. A normal run of Calculate over grouped data should give the same sums, averages, counts, minimums and maximums as before. It should include null inputs and a Subtract that drains a group down to null.